Clearing an image to its background colour before tracing rays currently costs one store per pixel, done inline in the ray-filling helper. Filling the whole image with one colour should be a cheaper, reusable operation on the image itself. Callers should keep getting the same result, including for empty images.

Right now remplirImage clears the buffer with std::fill over image.pixels up to nombrePixels(), writing the background Pixel one element at a time. Only then does it let parcourirRayons overwrite pixels with couleurRayon. Any other code that wants a uniform image has to repeat that same loop. I'd rather give Image its own remplir(couleur) and have remplirImage call it. With that, the header no longer needs <algorithm>.

Inside remplir I write pixel 0 and then memcpy the already-filled prefix onto the rest, doubling each time. The last copy is capped at total - faits so it never runs past the end. That takes a logarithmic number of block copies instead of one store per pixel. nombrePixels() can return 0, so a zero total has to return before anything touches pixels[0]. A test should cover a zero-sized image, 1×1, and sizes that aren't powers of two, such as 3×5, and check that every pixel equals the colour.